Opening a long recording in the editor window keeps every decoded sample of every channel in memory. Three minutes of stereo produces two curves of 7,938,000 samples each. That is about 63.5 MB of decoded data held just to draw the waveform. Large files should open without holding on to all of it. The display should keep only enough data to draw the waveform at any zoom. It must still report how many samples each channel had, so lane widths, XMax and marker placement stay exactly as they are now.

Today each graph item on the pane holds its full decoded sample array in `Samples`. The code reads the frame count from `Samples.Length()`, and the tests do the same. For the three-minute stereo case the tests expect `GraphItems[0]` and `GraphItems[1]` to each hold 7938000 samples. They also expect `XMax` to be 63504000.0, which is frames times channels times 4. So the raw arrays are the single source of both the drawing data and the length. That is why they cannot simply be dropped.

The fix is to split those two roles. Each curve gets a `SampleCount()` that reports the number of frames it represents, whether or not the raw data is still held. The graph display keeps per-curve summaries, such as min/max per block, which is enough to draw at any zoom, and frees `Samples`. An alternative is to keep the raw array and only downsample when painting. That speeds up drawing but fixes none of the memory use, so it misses the point. Keeping the full array and merely compacting its element type would also save too little.

`XMax` and `TotalX` are computed from the frame count, and so is marker placement through `SecondsToX`. All of these must now read `SampleCount()`, because `Samples.Length()` will be 0 after loading. Anything else in the project that reads `Samples.Length()` or indexes `Samples` directly, such as the paint code, hit testing or the write path, still needs a look and must move to the summaries or the count. The write-failure test expects the work to survive a failed save and a second press to retry. Saving must therefore not depend on the in-memory decoded samples, and that path needs checking too.

The tests should first switch every length check to `SampleCount()` so that lane and caption behaviour stays pinned. For the large file they should also assert that `Samples.Length()` is 0, proving the raw data is gone. They should check that a new `SampleStorageBytes()` on the display is above zero, so summaries exist. It must also be below 63504000 / 12 bytes, which bounds the summary size well under the raw decoded size. The existing checks on 7938000 samples per channel and `XMax` of 63504000.0 still have to pass unchanged.